The box 2 and box 3 calculation finds its input pages by child-name strings written out in the code. It uses literals such as "box2" and "box3". For the foreign blocks it glues ".verrekening" or ".vrijstelling" onto a base path at run time. Other calculation code and the partner-division code spell the same paths out on their own, so a renamed page in the scripts has to be chased through every file. Any spot that is missed silently reads as "does not apply". The wanted outcome is that each input path is named once and every reader refers to that single name.

Today this file reaches box 2 and box 3 through ChildAtPath with the literals "box2" and "box3". The foreign-income checks use kForeignBox2, kForeignBox3 and kForeignIncomeQuestion, which are declared as string_view constants in CalcInputs.h. For the box 2 credit, VerrekenenBuitBronBox2 builds a std::string from kForeignBox2 plus ".verrekening" and hands it to ForeignBlockTotal and ForeignBlockWithholding. The box 3 functions do the same with ".vrijstelling" and ".verrekening". That concatenation is the only reason this file includes <string>.

The trouble is that the paths are only half centralised. The base paths live in the header, but the last segments are stitched on in the calculation. The division code names "box2", "box3", "box2.aanmBelang" and "overzicht" by hand. A page missing from the tree reads as not applying, with no error. So a typo or a rename does not fail; it just yields empty amounts and a wrong tax figure. I want every path the calculation reads to be a named constant in a single place, next to the reads that interpret it.

The plan is to move the path constants into their own header, InputPaths.h, under a calc::path namespace. That header gets full constants for the blocks that are currently built at run time: kForeignBox2Withheld, kForeignBox3Exempt and kForeignBox3Withheld, plus kBox2, kBox3, kDivision and kSubstantialInterest. AppliesAt, AnsweredYesAt and AnsweredNoAt move out of CalcInputs into core/components/PathReads.h. CalcInputs keeps the calculation-specific reads: AmountAt, DayMonthAt and the foreign-block totals. Those now take a ReadPath instead of a string_view plus a separate member name, so a path to a figure carries its member with it. One alternative would be to keep string_views and only add the suffix constants. That leaves the member-name argument (defaulting to "wBedrag") as a second place where strings hide, and it keeps runtime concatenation possible. With typed paths the whole address is fixed where it is declared.

In this file the edits are mechanical. Every literal and every unqualified constant becomes path::…, and the built block strings are replaced by the named block paths. The <string> include goes away. The box 2 credit itself is unchanged: it is capped at 25 percent of the foreign amount and at the proportional share of BelastingBox2 when the base is nonzero. It rounds up to zero when taxable income is not positive, and it uses taxable income as the base only when the foreign-income question is answered N. The box 3 paths keep their logic too.

Beyond this file, CalcInputs.h and its .cpp change to the ReadPath signatures. The division code changes as well: OverviewFigure takes a ReadPath for the figure, and CAanmBelangVerdeel and CSparenEnBeleggenVerdeel use the path constants. Every other caller of AmountAt or DayMonthAt that passed a member name has to switch to a full path constant, and I still need to find them all. The overview figures probably need their own constants in InputPaths.h.

A test should confirm that each new constant resolves to the same component the old string did. It should fill a return with foreign box 2 and box 3 blocks, withholding and exemption, and check that VerrekenenBuitBronBox2, RendementGrondslagBuitBox3, VrijstellingBuitInkomstenBox3 and VerrekenenBuitBronBox3 give the same amounts as before. It should also check that a return without the dubbelBel pages still gives empty amounts and no crash. The partner-division share of substantial interest is worth pinning too, since its path changed form.